FFmpeg's libraries are loaded as soon as the game starts, even though most runs reach the title screen with no movie or compressed WAV played. They should load only when a movie or compressed sound first needs them. That keeps startup lighter, and a process that never decodes media never maps them.

The decoder code first needs FFmpeg in MediaDecoder::Open or HasMovieDecoders. So loading can wait until the first Open. The decoder then keeps a pointer to the loaded library, and every call goes through it. Open must also fail cleanly when FFmpeg cannot be loaded. That gives the caller the same false it already gets for bytes that are no container FFmpeg knows. HasMovieDecoders has to report false in the same case. The header comments need updating to say so, and the build probably must stop linking libavcodec directly. I still need to check the other FFmpeg users, such as the WAV path.

To pin this down end to end, I am extending the window test that already sees the logo and then the title. At the title, before any movie or compressed WAV, I read the child's /proc/<pid>/maps. I expect "libSDL2" to be present, which proves the read works, and "libavcodec" to be absent. Checking SDL first guards against an empty or unreadable maps file passing the test without checking anything.